The rule that reads an upper-right box before a left column is applied too eagerly. A box that sits only a hair above the left column's top, or one that has another box between them horizontally at its own height, still gets pulled ahead. That scrambles reading order on ordinary layouts. It should fire only when the right box is clearly above the column, with nothing in between.

In `columns`, for each pair where i precedes j, the two don't overlap in x, and i's centre is left of j's, I follow the `near_above` chain to get `top[i]`, the top of i's column. Today the pair only needs `b[j].y2 <= top[i]`, so touching or nearly touching counts. The "between" check only looks for boxes horizontally between i and j that share i's own vertical extent, `b[i].y1..b[i].y2`. A box sitting between them at j's height, or in the gap above i, is ignored, and the pair is still recorded in `right_first`.

I will require a real gap of at least one line, `top[i] - b[j].y2 >= line`. I take `line` as the least box height, which is cheap and needs no extra setting. For m == 0 it stays 0, and the loops don't run anyway. I will widen the blocking span to run from `b[j].y1` down to `b[i].y2`, covering everything from j's top through i's bottom. The same rule exists in `read_right_above_first` in another file, and both have to change identically or they diverge.

Tests should cover three cases. First, j sits above the column by less than the smallest box height, so there is no reordering. Second, j sits well above, so j is read first. Third, a box k lies between i and j horizontally and vertically overlaps j but not i, and it blocks the reordering.